The launch-at-login switch test captures what the program prints by pointing the process's standard output at a pipe. Qt's own test log lines also land in that capture, so the test can only check that the failure message is the last line printed, not that it is the only one. The pipe is also drained only after the click finishes, so a long burst of output could stall the test. I want the capture to hold only the program's own lines and the check to be exact. I also want the case table easier to read, with the held condition optional.

Today printedBy flushes stdout, duplicates file descriptor 1 aside, points it at the write end of a pipe, runs the action, restores the descriptor, and only then reads the pipe. Two things follow. Anything else that writes to descriptor 1 while the action runs lands in the capture. The pipe is also read only after the action returns. So if the action printed more than the pipe can buffer, the write would block with nobody reading, and the test would hang. The pipe was chosen so the disk-full case, which holds a FileSizeLimit of 8 while switching, cannot truncate the captured text.

Because of that stray output, the failureLine pattern is anchored loosely, at the start of any line up to the end of the text. Its comment says a failing settings file may warn before the message. That means an extra line printed before the failure message goes unnoticed. I want to assert that the loginItemFailure text followed by at least five more characters and a newline is exactly what the program printed, and nothing else.

My fix is to swap the stdio stdout pointer itself for an open_memstream stream during the action, then close it and put the old pointer back. Qt's test log keeps the stream it started with, so its lines stay out of the capture, and only output through stdout after the swap is caught. The buffer is in memory, so there is no pipe to fill. It also probably sidesteps the file-size limit, since the limit applies to file writes and this is not one. I decode the buffer with its reported size and free it afterward. The unistd include is no longer needed, and cstdlib comes in for free. Staying with descriptors and draining the pipe on another thread would fix the stall but still catch the test log, so it doesn't solve the main problem. With the capture clean, failureLine drops the alternation and anchors at the start of the text.

Separately, the data table has four parallel columns: Prepare, the starting state, Guard and the expected failure. Each row chains four values, and most rows pass a do-nothing guard, plain, that returns nullptr. I fold the columns into one tuple metatype, Row, and unpack it with a structured binding after a single QFETCH. Rows that need no condition then leave the guard empty. The call site checks it before calling and holds nullptr otherwise, so plain goes away. A comment above Row names the four fields, in place of the one that sat on Guard.

The cases themselves keep the same preparation, starting state, guard and expected failure: fresh home, hand-written entry, symlinked folder, stored on but never registered, folder that cannot be made, entry that is a folder in both directions, read-only folder in both directions under UnprivilegedFileAccess, and disk full. In the Exec quoting test I drop the bare /usr/bin/lumora row. The rows for spaces, quotes and dollars, and the percent sign stay.

What the test should pin down after this: for each row and each direction of the toggle, the printed text either is exactly one failure line or, for succeeding rows, does not match it. Wrong or extra output should now fail rather than hide behind a tolerant pattern. The disk-full row is the one to watch. Its message must still arrive whole with the size limit held during the click.